The C++ sources are formatted inconsistently. Some lines run well past the roughly 100-column width used elsewhere, such as the cap check in `run_load` and the error returns in `load_rdf_file_core`. Other lines wrap early for no reason, and continuation indents and short `case` or `if` bodies are laid out differently from one file to the next. I want the RDF loader, the graph JSON reader, the RDF/XML reader, the shortest-path code and the matching header declarations to follow one consistent layout. Behaviour and every error message must stay exactly the same. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

The code in this file works, but its layout is uneven. In `run_load`, the `file_too_large` cap return sits on one line that is clearly wider than 100 columns. The ternary that picks `parse_rdf_stream` or `parse_rdf_string` is wrapped at a different point than its neighbours. In the opposite direction, `load_rdf_file_core` splits its parameter list across two lines even though it fits in about 100 columns. The long `Err(ErrorKind::Refused, ...)` messages continue with an indent that does not line up with anything. The `kRanges` table in `shown_escaped` is packed four pairs per row, while the rest of the code would fit more. None of this is a bug. It is drift that probably comes from hand edits made under different habits.

The cause is that nobody applies one formatting standard across the codebase. Looking at the other files that have to change together, the same pattern appears everywhere. The `GraphJsonReader` member comments have different alignment padding. A `parse_properties` condition runs long. The `parse_record` parameters are wrapped differently. In the XML reader, the `case XState::...` bodies take three lines where one would do. The Dijkstra and A* signatures wrap too early. So the fix has to be a single pass with one set of rules: roughly a 100-column limit, continuation lines indented under the call they belong to, and short `case` labels and one-statement `if`/`else` branches kept on one line. Fixing only the worst lines by hand would just leave the next inconsistency in place.

I prefer running the whole pass mechanically over hand-reflowing a few spots, because the code itself shows the hand approach does not hold. `debug_quoted` does not mix styles yet: its `if` branch is broken across lines, and so is the `else`. Under the target rules the `else out.append(...)` becomes a single line. That looks a little unusual next to the multi-line `if`, but only a mechanical rule keeps it stable over time. The same goes for the `kRanges` rows, which get five pairs per row with aligned padding after the first column. I will accept whatever alignment the rules produce rather than tuning it by hand.

The main risk is changing a token by accident, above all inside string literals. The cap message in `load_rdf_string_core`, the unknown-extension message in `load_rdf_file_core`, and the node and edge cap messages in the JSON reader are all built from adjacent literals and `+` concatenation. Re-wrapping must not merge, split or re-space any literal. The header comment for `load_rdf_file_core` describes exact message behaviour, and any test that compares error text depends on it. The range bounds in `kRanges` must keep their order and values, because `shown_escaped` checks them linearly.

Beyond this file, the declaration of `load_rdf_file_core` in its header needs the same single-line signature so that declaration and definition still read alike. The other sources listed above get the same treatment in this pass. I should also check for files I have not opened yet that fall short of the same rules, so the standard applies everywhere and not just to the files I happened to touch.

For verification, no behaviour should move. The existing suite should pass untouched, with particular attention to tests that check the exact Cap and Refused message strings and the `debug_quoted` output. A useful extra guard would be a check that running the formatter over the tree produces no changes, so that later drift is caught automatically.